Writing a PDF report opens the target file with truncation before any page is painted. If rendering fails, the disk fills, or the run is interrupted, the user is left with a truncated or half-written PDF, and any earlier good file at that path is lost. The file at that path should change only when the complete report has been written and closed.

Right now PdfExport::write opens a QFile on filePath with WriteOnly | Truncate, hands it to QPdfWriter, and paints every page. After the painter ends, it checks file.error() and closes the file. The truncation happens before the first page exists. Any throw later on, such as a failed painter.end() or a write error, leaves a damaged file under the user's chosen name, and whatever was there before is already gone. Checking the error afterwards can't undo that.

I'll write to a temporary file and move it onto the name only at the end, through a small OutputFile device with an explicit commit(). Rolling this by hand inside PdfExport is the wrong place, because other writers probably need the same thing. The tests also cover refused paths (an empty name, folders, a missing parent, FIFOs, devices), a full disk, and a signal arriving mid-write. Those cases belong in one type. QPdfWriter must be destroyed before commit(), so that all of its output is flushed into the device. Tests should check that the old file is left byte-identical after a failure, and that no temporary file remains.